A new check command must list each refused translation with its PO file line. Today PO entries carry no line. Reading a file that is not PO dumps every gettext error, one per line, which floods the output. Generated templates still say "PACKAGE VERSION" even when the project's name and version are known.

Today PoEntry holds the msgid, references, comments and the fuzzy flag, and nothing ties an entry to its place in the file. gettext's iterator gives no line numbers. So I scan the file myself for each msgid keyword, obsolete "#~" ones included, and keep the line of each. The iterator hands out messages in that same order, so I count every message, skipped ones too, and match by index. If the number of keywords found differs from the number of messages, the match cannot be trusted. In that case every line stays 0, which means "not known".

When gettext reports problems, readPoFile currently joins all of them. A file of some other kind produces one error per line, so I keep only the first message and add a note of how many more there were ("1 more error", "2 more errors"). templateHeader takes an optional projectId and falls back to "PACKAGE VERSION" when it is empty. Tests should cover the lines of entries that follow skipped obsolete and plural entries, the single-line error, and both header forms.